When a saved layout is restored at start-up, a rollup tool window can be shown before the main window it belongs to. The window manager then does not keep that rollup above its owner, so it can slip behind the main window and get lost. A rollup should stay above its owner however the windows are restored at start-up.

Today TfrmRollup::event only handles ActivationChange and WindowTitleChange, where it repaints the caption strip. It does nothing on Show. If a layout restore shows the rollup while its owner, parentWidget()->window(), is still hidden, the native window goes to the window manager before the owner has one. The transient-for relation is probably not honoured, so the rollup does not stack above the owner. I can't make the owner appear first from this class. What I can do is notice the situation and re-show the rollup once the owner exists. On Show, if the owner is not visible and I have not already armed, I set FShownBeforeOwner and install an event filter on the owner. The new eventFilter override, declared next to event in the header, waits for the owner's Show event. Then it clears the flag and removes the filter.

The owner's Show event arrives before the owner is itself handed to the window manager. A hide/show at that moment would come too early. So I defer it with QTimer::singleShot(0, this, ...), giving the lambda the rollup as context so it is dropped if the rollup is destroyed. I only re-show if the rollup is still visible, in case the user or the restore has hidden it meanwhile. The flag keeps the filter from being installed twice. A rollup with no parent widget is left alone. A test should restore a layout with a rollup open, or show a rollup before its owner. It should check that the rollup ends up stacked above the owner. It should also check that the hide/show happens only once and not on later shows.